The test harness file doesn't match the project's formatting style. Case labels put the opening brace on the same line, and at least one statement runs past the column limit. These test helpers should follow the same brace placement and line-width rules as the rest of the code. Then formatting checks and later diffs stay clean, with no behaviour change.

In the fake host callback, the audioMasterProcessEvents case opens its block with a brace on the same line as the case label. Everywhere else in the codebase the brace goes on its own line. SendMidi builds the storage vector in one long expression: the events header size plus pointer space for at least two events. That line is longer than the other code allows. Neither issue changes behaviour. Both are style drift from what the formatter now enforces, since the same rewrapping of long declarations, lambdas and brace placement is happening across the plugin sources and tests.

I'll move the case brace onto its own line. I'll break the storage size expression after the plus and align the continuation under the constructor's open parenthesis, without touching the arithmetic. The max of 2 and midi.size() must stay exactly as it is. No new test is needed, because the arithmetic and brace content are unchanged, so behaviour stays the same.